In the list and search windows, a double click on a line should load the record that line came from. Today the record is found again from the line's text, so when two records give exactly the same line, the double click can load the wrong one, most likely the first match. The record clicked should always be the one loaded. The two search windows also each repeat the same criteria panel behaviour: Return moving between fields, highlights, the wait label, "Chiudi" and the access-denied message. That behaviour should be shared so both windows act the same and stay in step.

At present the window's guarded fill hands `raccogli` a plain QStringList. `AggiungiRigheElenco` sorts it with `OrdinaElenco` and appends it to the list. `RigaScelta` returns only the text of the current row, and `RitrovaSchedaScelta` passes that text to `RitrovaScheda<S>`, which has to find the record again from the text. Nothing links a line to its record, so two records with the same line cannot be told apart. The root cause is that the window throws away the one fact that identifies the record: its number in the data file.

My plan is to have the gatherers report each line together with its record number, and to keep those numbers in a vector beside the list, in list order. Sorting must move the numbers with their lines, so `OrdinaElenco` has to take both and reorder them together. `RiempiElenco` then appends the numbers to the vector and the lines to the list at the same position. `RigaScelta` returns the text and the number, and `RitrovaScheda` receives both. I could put the number in each item's data instead, or add it to the text, but adding it would change what is shown and printed. A plain vector of ints is also the simplest thing to keep in step with `addItems` on large lists. I keep the text alongside the number, so `RitrovaScheda` can still check or fall back on it.

The edge cases come from the vector and the list drifting apart. If they ever differ in length, the number of a given row cannot be trusted. In that case `RigaScelta` should give 0, meaning "not known", and leave the scan by text to `RitrovaScheda`. A failed fill still adds the lines gathered so far, so it must add their numbers too, or every later row would be off. Emptying the list must clear the numbers as well. So I need a single empty operation that does both, used by `FormClose` and by the gatherers in place of `SvuotaListaElenco`.

The search windows are the second part. The warehouse search builds its own criteria table with an explicit "next" edit per row. It wires `btnCercaMouseDown` and `btnAnnullaClick`, raises `lblTrovate`, and defines its own `kAccessoNegato`. I want a base class between `TFinestraElenco` and the two search windows. It takes the criteria in Return order and works out the next field by wrapping the index, so the last field goes back to the first and never to "Cerca". It also takes the panels, labels and buttons. The base class then owns the wait label on mouse down, "Chiudi", hiding the wait label on close, and one `Cerca`. `Cerca` writes the number of active criteria, runs the guarded fill, and then either shows the count and the list panel with the find edit focused, or shows the access message and leaves the criteria as typed. Two small helpers, a row count and preparing the find edit, support this. The message becomes a single shared constant.

Beyond this window, `OrdinaElenco` and the lines-plus-numbers type in the list code need changing. `RitrovaScheda` must take the number. Every `raccogli` must push a number per line. Both search windows must move onto the new base class, and their constructors must lose the duplicated wiring.

Tests should check several things. Two records with identical lines, each double-clicked, must load their own record. Sorting must keep each number paired with its line. A length mismatch must give 0. A fill that fails partway must keep lines and numbers aligned. Closing must leave no numbers behind. Return on the last criterion must reach the first. A failed search must leave the criteria panel up so "Cerca" can be pressed again.